The slider-mode press-table test code does not follow the project's formatting conventions. The trailing comments in the Where enum are aligned with extra spaces, and the PressCase effect enum is squeezed onto one line. Reformat both so the file matches the formatter's output and stops producing noise in formatting checks.

In the press-table test, the Where enum (OnHandle, Beside, OnFarEdge) carries trailing comments that are padded one column wider than the longest enumerator needs. Inside PressCase, the anonymous enum for effect, with Stays, Centres and Ramps, is written inline as a single line. Neither form is what the formatter would produce: it wants minimal single-space alignment for trailing comments and braces on their own lines, with one enumerator per line, for enum bodies. So the file probably shows up as dirty whenever formatting is checked.

I'll change only whitespace and layout. No enumerator order, name, or comment text changes, so PressCase aggregate initialisation and the table entries that use Where and the effect values keep the same meaning. I'm not renaming the anonymous enum or turning it into an enum class, because that would change how the table rows refer to Stays, Centres and Ramps. No new test is needed. The existing SliderModes tests should still compile and pass as before.